ADD TAPE refuses gzip-compressed tape files and asks for them to be "ungzipped", although tapes are usually distributed that way. It should accept them directly and give the same object as the unpacked file. Damaged or oversized streams should stop the run with a clear error. The fuzzing exercise for tape conversion should also cover this unpacking step, so that hostile compressed input gets tested.

Today Exercise_Uef hands the clipped fuzz input straight to Convert_UEF_Tape twice, once in size-only mode and once building data. It checks that both modes agree on size and truncation, that size-only mode makes no data, and that the built data is size bytes long and ends with 0x7A. ADD TAPE is going to accept gzip input by unpacking first with Is_Gzip and Gunzip from the new gzip_stream header. So the exercise should follow the same path: when the input is gzip, unpack it and convert the unpacked bytes. Otherwise the decompressor stays out of the fuzzer's reach.

I pass Gunzip a limit of my own, max_unpacked_tape at 1 MiB. The program's limit is larger, and a decompression bomb would make each fuzz iteration slow. This way I still exercise the limit logic, just at a lower bound. I add two promises about Gunzip: the output never exceeds the limit, and any error comes with no bytes. Either breach makes the exercise return false. On an error the empty result still goes through conversion, which probably hits the "not UEF" side of Convert_UEF_Tape without harm, and that is fine. The conversion promises themselves stay the same. Tests elsewhere should pin down that gzip and plain tapes give identical objects, and that truncated or corrupt streams are refused with their own messages.